Two helpers in this file give the same answer, "is this path a folder on disk, links followed", under different names. A reader has to compare them to learn they agree, and a later edit could make them drift apart. Keep one check so the context menu and click handling can't disagree.

Right now `is_folder_on_disk` and `is_existing_folder` have identical bodies. Each calls `platform::stat_path(path, true)` and checks that the result exists with kind `FsKind::Folder`. `may_be_folder_on_disk` uses the first, after its `LONGEST_OPENABLE_PATH_BYTES` length guard. The context-menu favourite check uses the second. Two copies of one question invite drift: if someone later changes link handling in only one, a row could count as a folder for the menu but not for the click.

I keep `is_existing_folder`, since it already carries a comment explaining its role, and drop `is_folder_on_disk`. I extend that comment to say a clicked row is looked up as a known folder only then. `may_be_folder_on_disk` then calls `is_existing_folder`, and the length guard still short-circuits first, so deep rows never become a path object. Behaviour does not change. I still need to grep the project for any other callers of `is_folder_on_disk` before removing it. A test should pin down that clicking a folder row and opening the menu on the same row agree, including for a link to a folder.